Exporting a chart already names the letter-counting rules and lists any letters that were left out, such as an accented É when accents are set to be ignored. The forecast and compatibility exports also count letters, because their karmic lessons depend on the letters counted, but their exports say nothing about the rules. Someone reading an exported forecast or compatibility reading cannot tell how the name was counted or whether letters were dropped. Both exports should state the rules and any letters not counted, as the chart export does.

The chart export already carries heading notes that give the letter rules line and any letters not counted. The forecast and compatibility reading kinds define exportRecords, a file name and a summary, but no headingNotes, so their exports omit that information, even though the forecast's karmic lessons depend on which letters were counted. For the forecast, the simplest fix is to give the kind a headingNotes that reuses ChartNotes for the subject's name with s.values.rules. I pass false for the no-fate flag there, probably because a fate note has no place in a forecast's heading.

Compatibility involves two people, so I can't just reuse the chart notes once. Each person's notes should carry their name as a prefix, "Émile Lyon: Letters not counted: É" for example. The rules line has to appear only once, at the end, because both people are counted by the same rules. I'll run ChartNotes for the subject and, if there is one, for the partner, skip whichever note equals LetterRulesLine, prefix the rest with the name, and then add the rules line myself. Each person passes their own m_bNoFate, so any fate notes stay with the right person.

The test is data driven and runs the CLI export with the first name Émile. With accents=ignore it should find the "not counted: É" note and the rules line for ignored accents. With accents=base it should find the base-letter rules line and no "not counted" note. For compatibility it should find the name-prefixed note, with a partner given through --with-first, --with-last and --with-born.